Receipt-book handling can only list every blank number of a book. Staff also need to void a run of blank numbers up to a given number in one go, recording the reason, the user and the time. They also need to find which of several books holds a given blank number. Without this, skipped or spoiled receipts cannot be cleared cleanly.

Today blankReceiptNumbers takes only a book number. It returns every row of 票据 in that book where 开票日期 and 作废日期 are both Null, ordered by 票据编号. To void everything up to a chosen number, I give it an optional upTo parameter, empty by default so existing callers keep working. When upTo is set, the query adds 票据编号 <= upTo. That comparison is on text, so the header comment has to say "text order". Numbers of unequal length may then compare in ways that look wrong.

The voiding itself runs in one transaction and updates each ID only while it is still blank. A row issued or voided in the meantime is skipped, and the return value is the count actually voided. Callers can compare that count with the size of the ID list. An empty list returns 0 at once.

For lookup across books, I return the book and ID of every match, not just one, because the same number can exist in two books. The lookup also excludes rows that have a 核销日期. An empty number or an empty book list returns nothing.

Tests should pin down:
- the upTo bound is inclusive;
- already-voided rows are skipped and the returned count drops;
- a number found in several books is reported once per book.